The frame's draw step never draws the render buckets. The pass fills them with queued items, but the step that should draw them does nothing, so no scene geometry reaches the screen. Make that step draw the filled buckets in order, and keep headless runs working.

Today DrawRenderBuckets(float dt) is an empty stub. Its comment only points at the engine member it stands for. The draw pass fills the 32 buckets of the render queue, but nothing ever walks them. The engine now has a member DrawRenderBuckets() that draws the buckets in index order, with their begin, end and item callbacks and the shadow bucket's handling. So the frame function only has to forward to it. I follow the pattern BeginFrame already uses: call through g_Engine only when it exists, so a headless run with no engine still runs the frame and draws nothing. The engine member takes no time argument, so dt goes unused, but I keep the signature because callers pass it.

The comment becomes a plain statement of what the step does. A test should check that a headless run, with g_Engine null, gets through the call without harm. With an engine present, items queued by the draw pass should be drawn once, in bucket order.